The packet classes, the wire layout constants, the packet buffers and their events, the read error, and the fixed 29-character string all live inside the voice server's own code and namespace. The voice listener uses them unqualified, so nothing marks where the voice logic ends and the transport begins. Anything else that wants the same packet handling has to reach into voice. The packet and buffer layer should stand as a general networking layer, and the bounded string as a shared base type. Voice should be a client of both, with identical behaviour on the wire.

Today the player-command handlers of `TCXUDPListener` name `TPacket`, `EReadError`, `NewCommandPacket`, `wire::kCommandCodeOffset`, `wire::kConnectionIdOffset` and `String29` with no qualifier. They resolve only because they share the voice namespace with the listener. The `Text29` helper returns a `String29` read from a `TPacket`, `DecodePrivilege` checks the size of a `TPacket`, and every `CMD_cs_*` handler throws `EReadError` when the packet is shorter than its layout's `kSize` or `kAdminSize`. `SendNotice` copies a prototype and stamps the recipient's connection and player ids at the wire offsets. All of this is transport vocabulary, but it looks like part of the listener.

Once the packet and buffer code sits in a `net` namespace and the bounded string sits in `base`, these names stop resolving in this file. I will qualify every use: `net::TPacket` in each handler signature, `net::EReadError` in the size checks, `net::NewCommandPacket` for the notices, `net::wire::` for the header offsets, and `base::String29` for the decoded texts. The header already takes the `net::` forms for `CommandHandler`, `Send`, `NewCommandFor` and `SendErrorPacket`, so the definitions here must match those declarations exactly or they will not compile.

The shortcut is a few using-declarations at the top of the voice namespace, pulling `TPacket` and friends back in. I am against it. The whole point is to make the boundary visible at each use site, and a blanket import would quietly undo that and let voice keep treating transport types as its own. The one using-directive I keep is `layout`. The offsets and sizes like `channel_switch::kSize` and `player_kick::kReason` describe the voice commands themselves, so they stay voice-local and unqualified. The voice-level constants and ids also keep their current names: `PlayerId`, `ChannelId`, `kWrongChannelPassword` and the privilege numbers. The longer qualified names push several signatures and calls past the line width, so those get rewrapped. That is formatting only.

Nothing about behaviour should move. The short-packet checks compare `Size()` against the same layout constants and throw the same exception type, now under its new name. The wrong-password reply still copies the failed command code and sequence from the same header offsets. Notices still go only to logged-in recipients that have not left. The `PackBlocks` callback for switched-channel lists must take a `const net::TPacket&`, or it no longer fits what `PackBlocks` expects. One subtle point is the handlers' guards. Whatever catches the read error has to catch `net::EReadError` too, so malformed packets are still logged and dropped rather than escaping, and that still needs a look where the guard is defined.

The change reaches well past this file. The listener header swaps its voice packet includes for the net ones. The login file qualifies its types and drops its private control-character trimmer for a shared `base` trimming helper, which must strip the same characters at both ends. The main listener file qualifies `BufferEvent`, `BufferEventKind` and `BufferThread`. The other handler files, the fuzz target, the tests and the build targets probably need the same treatment, and the build rules have to give voice a dependency on the new networking library.

For tests, the existing command tests should pass with only type names adjusted, and that is the main pin. Worth asserting explicitly: the byte-for-byte content of the wrong-channel-password error reply, the ids stamped by `SendNotice`, and a truncated kick or register packet being rejected with no reply and no state change. A login test with a nick made only of control characters should still be refused, to guard the trimmer swap.